The source in this area has drifted from the house formatting style, and it shows across files. Include blocks are out of order: transcript.h and cmdline.h sit after the host/ed headers instead of in alphabetical place among the host/ads ones. Single-statement ifs are split across two lines in some spots. Some one-line function bodies are squeezed onto a single line where the rest of the code writes them out as blocks. I want these files brought back to the project's formatter settings so that diffs in later functional work stay clean. Behaviour must not change.

In this file the destructor of DrawingSettingsByName closes setup_, fscala_ and libobjopt_. Each close sits under its own `if` with the body on the next line. The open helpers openSetup, openFScala and openLibObjOpt are written the same way, and so is the early return in formatReal when zcdbRToS does not return RTNORM. At the same time, print is crammed onto one line as a complete function. The include list also places host/ads/transcript.h after host/ed/prompts.h, which breaks the alphabetical grouping.

The cause is plain inconsistency: parts of the code were hand-written or formatted under different settings. I want the result to match what the formatter produces. A short guarded statement without an `else` stays on one line with its `if` when it fits within the column limit. A function body other than a lambda's is never allowed on a single line. Includes are sorted. That is why openSetup's `upgradeOpen() != Zcad::eOk) return nullptr;` can be folded onto one line, while print gets expanded.

I am not hand-tweaking this one file to taste. I am applying the same rules wherever they land, so the sibling files get the same treatment. That covers the include reordering, expanding one-line helpers such as angleOf, dist2d, addLine and typeName, re-indenting case labels and breaking long argument lists. The only risk is a semantic slip during reformatting. Include order could matter if a header depended on an earlier include. The host/ads headers seem self-contained, but moving transcript.h ahead of units.h is worth a compile check. Apart from whitespace and line breaks, the conditions, return values and call arguments must be identical.

A test cannot meaningfully pin down formatting, so the real check is that the build succeeds and existing behaviour tests for these commands still pass unchanged. Running the formatter a second time over the files should then produce no further edits. That idempotence is the property I care about keeping.